Opening a picture the user picks hands the path straight to the image reader. A folder, a device or a named pipe, or a huge file, is never refused up front. A pipe can hang the app waiting for a writer. Such files should be refused at once with a clear reason, before anything is read.

Today `Picture::Open` gives the path to a `QImageReader` and reports `reader.errorString()` when decoding fails. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and a device can be read without end. I want a helper in the platform files header, next to `ReadWholeFile`, that opens a user-given path only if it is a regular file within a byte limit. It returns a `QFile` the reader can use, with the reason in `error` otherwise.

I `stat` first so the message can say "it is a folder" or name a device, pipe or socket. Then I open with `O_NONBLOCK` so a pipe never waits, and `fstat` the descriptor again, since the path may change between the two. After that I check the size against `mostBytes` and clear `O_NONBLOCK` before handing the descriptor to `QFile` with `AutoCloseHandle`. Every refusal after the open must close the descriptor. Links to regular files must still be accepted. Tests should cover a folder, a FIFO that returns without hanging, an oversized file with its reason, and a link.